The module pages change the current channel without consulting the channel editor. Clicking another cell, or selecting a channel by id, abandons an edit even when that edit fails its checks. Double-clicking a cell's index or name does nothing either. The selection should stay put while the editor refuses to let go, and a double click should open the editor.

At present the page set's SelectChannel returns early for an empty application or an unchanged id, and otherwise moves currentChannelId_ into step. It has no reference to the editor, so a failing edit cannot stop the switch, and it has no way to pass on a request to open the editor. I give it a guarded QPointer to the TChannelDlg, set through a setter rather than at construction, because the main window probably creates the editor after the pages exist. The setter hands the pointer to every module page already built, and RebuildPages hands it to new pages. I use a QPointer so that an editor deleted in the main window's destructor leaves no dangling pointer.

SelectChannel asks the editor only when it is visible. If ShowChannel refuses, SelectChannel returns false and the id stays. A new OpenChannelEditor signal forwards each page's signal of the same name. A test should check that a refused edit keeps the selection, that a hidden editor never blocks, and that pages rebuilt later still get the editor.